The AVX-512 list-batch writer repeats the bare literal 64 in several places. Sometimes it means the byte width of one vector, and sometimes it means the index offset that selects the prime vector in the two-source byte permute. A reader cannot tell these uses apart or see that they are the same quantity, and the index arithmetic in the pattern builder is hard to follow. I want this code to state the vector width once and use it consistently, with byte-for-byte identical output. A nearby test loop should also stop narrowing its int literals implicitly.

Today `BatchPattern` holds `index` and `fixed` tables sized `[kMaxVectors][64]`, plus one `__mmask64` per vector. `PatternOf` walks every byte of an eight-line batch. It places byte `at` in vector `at / 64`, slot `at % 64`, and computes that split again for each array it touches. `LineByte` returns an index into the pair of digit vectors: a position digit stays below 64, and a prime digit is offset by 64 so that `_mm512_permutex2var_epi8` takes it from the second source. The store loop in `WriteListBatchesAvx512` writes each vector to `out + 64 * v`.

The trouble is only clarity. These 64s are one fact, the number of bytes in a 512-bit register, and the permute's second operand starts at exactly that index. I'll add a single `kVectorBytes` next to `kBatchLines` and `kMaxVectors`. I'll use it for the array extents, the round-up in `pattern.vectors` (as `+ kVectorBytes - 1` over `kVectorBytes`, so the ceiling is still explicit), the prime-vector offset in `LineByte`, and the store stride. One term in `LineByte` is `8 * line + 8`. It is eight digit characters per 64-bit lane, a different quantity that only matches the vector width because there are eight lanes, so I'll leave it alone. Tying it to `kVectorBytes` would suggest a false link.

In `PatternOf` I'll compute `vector` and `byte` once per iteration instead of repeating `at / 64` and `at % 64` three times. That makes the fixed, index and mask writes visibly address the same slot. In the writer I could keep `out + kVectorBytes * v`. A running `vectorOut` pointer that starts at `out` and steps by `kVectorBytes` alongside `v` reads more directly as consecutive stores, and `out += batchBytes` still advances the batch independently. Both give the same addresses, so the choice is style. The two types of digit vector and the blend against `fixed[v]` stay as they are.

Behaviour has to stay identical. Each store still writes a full vector, so the rounded-up final vector covers the same bytes it did before. The mask shift `__mmask64{1} << byte` has `byte` below `kVectorBytes`, so it stays within the mask width. The `kMaxVectors` bound of 4, commented as eight lines of at most 27 characters, is unaffected. The constant is an `int`, so the `uint8_t` casts in `LineByte` behave as before. The longer prime expression only needs rewrapping.

Separately, the progress-rule test loops `const std::int16_t first` over an initializer list of int literals. That probably draws a narrowing-conversion warning. I'll iterate over `int` and cast explicitly to `std::int16_t`, with the same values 1, 0, -3, 50 and 101. For verification, the existing list-writer tests should pass unchanged, ideally comparing AVX-512 batch output against the scalar path across line lengths where `pattern.vectors` is 1 through 4. That pins down that the index tables, masks and store offsets are the same as before.